The result toast only handles one line of text. When a message has a line break, such as an error with its reason on a second line, the break is not kept. A long sentence also runs past the edges of the content instead of wrapping.

A second problem is the toast's icon and tint. Views refresh them on every update, so a toast that is already showing can change colour while its text stays the same or while it fades out.

Wanted: the toast keeps line breaks, wraps long text inside the content with side margins, and grows taller as needed. It stays a capsule when the text fits on one line. Its look changes only when a new message arrives.

Today `toastRect` sizes the toast from `fm.horizontalAdvance(drawnText_)` and a single `fm.height()`. `paintEvent` draws the text at one baseline point, vertically centred. As a result a message containing `\n` is not laid out as two lines. A long message makes a rect wider than the widget, because nothing limits the width to the content. The shape is always `Shapes::capsule`, both for the fill and shadow and for the tinted stroke drawn on `Shapes::strokeRect(r, 1)`.

My plan is to measure with `QFontMetricsF::boundingRect` inside a box whose width is the room left after the chrome. The chrome is the horizontal padding on both sides plus the symbol and the spacing. The room is the widget width minus `kSideMargin` on each side minus that chrome, and I clamp it to at least 1 so a tiny widget can't produce a negative box. The flags are left, vertical-centre and word wrap. I define them once and use them for both measuring and drawing, so the two can't disagree. `paintEvent` then draws into a rect inside the padding instead of at a baseline point.

Width becomes the chrome plus the ceiled text width. For two lines that is the longer line, not the sum of both. Height is the larger of the symbol height and the ceiled text height, plus padding. The icon stays at the vertical centre of the toast.

For the shape, a capsule on a tall box would look like a pill with huge ends. So I compute the height of a one-line toast. While the rect is no taller than that, plus half a pixel of tolerance for rounding, it stays a capsule. Above that it becomes `continuousRoundedRect` with radius half that one-line height, so the corners match the single-line capsule. The stroke rect is slightly smaller than `r`, so it falls on the same side of the threshold and gets the same outline.

The look problem comes from the API shape. `setAppearance` updates `icon_`/`tint_` unconditionally and then calls `update()`. `QuarantineView::refreshToast` and `PrivacyView::refresh` call it on every refresh before `setMessage`. So when `lastResultFailed()` flips, or when the result clears and the toast is fading out, the visible toast changes icon and colour under the same text. I'd rather tie the look to the message. I'll add a `setMessage(message, icon, tint)` overload that forwards to the plain `setMessage` without touching the look when the message is unchanged or absent, and otherwise sets `icon_`/`tint_` first. Then I remove `setAppearance` entirely, so no caller can reintroduce the old behaviour. The header needs the new declaration.

Both views and the screenshot page that built a failed toast switch to the overload. Its non-failed path just calls plain `setMessage`. The kit gallery's `ToastDemo` gets constructor parameters so it can also show a two-line orange error. Its page needs a taller screenshot size. I should check that `toastRect`, `icon()` and `tint()` are reachable from tests, probably by making `toastRect` public.

Tests should pin down the look rule. A new message brings its icon and tint. A repeated message, or a nullopt, with a different look leaves the warning icon and orange tint in place and the message visible. For layout, with animations off, a two-line message should be taller than one line by about `lineSpacing`. It should be within a pixel of the one-line width, and its bottom should still sit at the same offset above the widget bottom. A grab should show bright text pixels in both the upper and lower halves. A repeated long sentence should produce a rect that stays within the side margins of the content.